The output tests write to /dev/full by its literal path, both in the PDF output-file tests and in the unattended-run table of the program tests. Where that device is missing, such as some sandboxes, containers or non-Linux systems, these cases fail instead of stepping aside. They should skip cleanly when no full device can be had, and still check the error text and that the device stays a device. Separately, nothing yet shows that printing to a named pipe writes into the pipe rather than replacing it with a regular file. A user piping labels to another program depends on that, so it needs a test.

Right now `AFullDeviceIsAnErrorWithTheSystemsReasonAndStaysADevice` hands "/dev/full" straight to `PdfOutputFile`. It expects `Commit` to fail with the strerror text for ENOSPC, and afterwards it stats the same literal path to confirm it is still a character device. The program test does the same through row 11 of `UnattendedRunsRefuseInputsTheyCannotUse`, passing `--output=/dev/full` and expecting "No space left on device". Both assume the host has that node. Where it does not, the failure says nothing about our code.

I want one shared test-support helper, included from both test files. It takes a `TempDir` and returns a path to a full device, or an empty string when none can be made. Each test then calls `GTEST_SKIP` on an empty result. I prefer this to an existence check on "/dev/full" in each test, because the knowledge of how to get such a device stays in one place. Row 11 cannot skip on its own inside the table, so it moves out into its own test. That test keeps the exit code 1 and error-text checks and adds the same `S_ISCHR` check that the device was written in place, not renamed over. The stat call in the output-file test has to use the returned path, not the literal one.

For the pipe I make a FIFO at `dir_.File("labels.pdf")` and start a reader thread before committing. Opening a pipe for writing probably blocks until someone reads, so the order matters. The hazard is a hang. If `PdfOutputFile` replaces the target, for example by writing elsewhere and renaming, the reader would wait forever on a pipe nobody writes. So I hard-link the FIFO into a second temp dir and read through that name. If the target is no longer a FIFO, I open and close the link for writing to release the reader, then join. Whether the present code already writes pipes in place still needs a look, since the device case suggests special files are handled somewhere.

The test should pin down three things: the target is still a FIFO, the data received starts with "%PDF-", and the output directory holds only "labels.pdf", so no leftover temporary file remains. This needs `<fcntl.h>`, `<unistd.h>` and `<thread>`.